The verifier assumes a recording holds one TC.wav with one DTMF ID. When a playlist plays several TC.wav files back to back, each with its own ID, the later files show up as a flood of wrong check symbols, and frames get renumbered from the grid as if they were misread. `--reference` describes only one file, and reading that reference means verifying all of it. A loop table written over TC.wav's first samples also makes frame 1 look damaged. Playlist recordings should verify cleanly, each file judged against its own reference, and loading a reference should be quick.

Today `FrameReader::NumberFromGrid` decides whether a frame whose check symbol does not match its digits was really misread. It uses `m_options.dtmfId`, or else `LikelyId()`, the majority of the ID votes so far. In a playlist that majority belongs to the first, longest or earliest file. So every frame of the next file fails the check, and the reader renumbers it to what the grid expects: `m_lastNumber` plus the elapsed frames. This is worst at the seam, where the second file starts at frame 1 but the grid expects the previous file's numbering to go on.

I keep the ID vote, and I also remember the ID the last checked frame gives, in `m_lastId`. I set it wherever the vote is counted, so a frame with the `*` check or an unreadable one leaves it alone. `NumberFromGrid` then prefers `m_lastId` and falls back to `LikelyId()` only while it is still 0, at the very start. A global majority cannot follow a change of file. The last ID follows it after one frame. Separately, a frame whose marker is `kFirstFrameSymbol` or `kRunEdgeSymbol` announces a new file, so I never renumber it from the grid. An explicit `dtmfId` option still wins, so in `VerifyRecording` I only copy the reference's ID into the options when there are no `laterReferences`. Otherwise one fixed ID would fail every later file.

The reference used to be read by calling `VerifyRecording` on it in full. All it contributes is type, method, DTMF ID and last frame, so I want a lighter reader that stops early. `ReadFrames` gets `options.readLimit`: the loop keeps reading while samples come in and the limit, if set, is not yet reached by what has been read so far. Each later reference is read the same way. Together they form the list that the new playlist judging receives, along with the path, the ratio of the recording's rate to `TimecodeRate(report.type)`, and the tolerance. A raw headerless recording gets an empty path, because its samples cannot be read again to be held against TC.wav. The ratio lets that step decide whether a sample-exact comparison makes sense at all.

For per-file judging, `Judge` now records in each `FoundFrame` the ID its check symbol gives, as `checkId`. It stays 0 for the `*`. That is enough to split the found frames into files later without reading the audio again.

`DamagedBursts` also needs an exception. Writing a loop table into TC.wav overwrites its first samples, which lie inside frame 1's start marker. A poor fit on burst 0 of frame 1 is therefore expected and should not count as damage. I exclude only that one burst of frame number 1. The NaN fits stay excluded, as before, through the less-than comparison.

The report, its options and the summary writer change along with this, and still need a look for consistency. `Clean()` should also count loop end points that were never looped at.

Tests should cover a recording of two files with different IDs. Neither file should show check failures, and the second file's frame 1 must not be renumbered onto the first file's sequence. A TC.wav with a loop table should show no damage at frame 1's first burst, while damage to its other bursts is still reported. A reference read with a limit should give the same type, method and ID as a full read. With several references no single DTMF ID should be forced, and a raw input should skip the comparison against TC.wav.